The history requests the console sends to the host (historical data, historical alarm data, and the hourly and daily average queries) do not keep their properties in the host's order. The keys leave the console sorted alphabetically instead of in the order the host expects: from_date_time, to_date_time, subdevice_id, paging, firstPageIndex, pageSize, interval. The host reads these requests key by key, so it should receive exactly that text, over the LAN and through the cloud relay alike. Keys and values should stay as they are; only their order is wrong. The report screens build their history requests from the same properties, so they should be fixed too.

Today `historyProperties` and `averageProperties` each build a `QJsonObject` and call `insert` seven times. The insertion order in the source looks right, but `QJsonObject` keeps its keys sorted, so the order is lost. When the object is serialised into the "Properties" text, `firstPageIndex`, `from_date_time`, `interval`, `pageSize`, `paging`, `subdevice_id` and `to_date_time` come out alphabetically. The same object goes to `_api.invokeFunctions` from `readHistoricalData`, `readHistoricalAlarmData` and `averages`, so all four history functions are affected.

Re-inserting keys or tweaking the names cannot fix this, because `QJsonObject` always sorts. I need a container that preserves insertion order and serialises in that order. I will include `util/OrderedJson.h` in the header, return an `OrderedJsonObject` from both builders and change the three local `properties` variables to match. Building the text by hand in each function would also give the right order, but it would repeat the quoting and number formatting in every caller. A shared ordered object keeps that in one place. Its `insert` returns the object, so I can chain the seven insertions and the key order reads top to bottom in the source.

The keys and values stay exactly the same. `historyProperties` still takes `query.from`, `query.to`, `query.deviceId`, `paging` true, `query.pageIndex`, `query.pageSize` and `interval` 0. `averageProperties` still takes `from`, `to`, `deviceId`, `paging` false, `firstPageIndex` 0, `pageSize` and `interval` 0. The qint64 times need a look: the ordered object must write them as the same whole numbers the host saw before, with no fraction and no exponent. Booleans must stay bare `true`/`false`, and the device id must be escaped like any other JSON string.

Other code has to follow. The header declarations of both builders must return the new type, and their comment should say the order is the host's. `invokeFunctions` has to accept an ordered object, which probably means an overload or a change to its parameter; that still needs checking. The report API calls `history::historyProperties` for device history, so its local type changes too. Its alarm-log request builds a near-identical object inline, minus `subdevice_id`, and it has the same sorting problem. I will move that into its own ordered builder. While I am in the report code, I can pull the `HistoryQuery` conversion into a helper and split the non-alarm branch into its own call. Then the gateway choice is no longer a conditional expression held in a named variable before `co_await`.

Edge cases: an empty device id must still produce `"subdevice_id":""` in its place and not drop the key. Large millisecond timestamps such as 1714521600000 must not lose precision. The cloud relay wraps the same text as a JSON string, so the ordered text must survive a second round of quoting unchanged.

The test should not trust the simulator as the reference. For each history call it should write the expected "Properties" text out literally, key by key, and compare it byte for byte with what the simulator logged. It should do this once over the LAN and once through the cloud relay, where the text is quoted and sent along with the target the gateway selector names. It should cover paged history, alarm history, and both average page sizes. A sorted object or a reformatted number should make it fail.